The test sources don't match what the project's formatter produces. One example is the list of rejected inputs in the integer conversion test, which is packed onto a few very long lines. Bring these files in line with the formatter's output so that later diffs stay free of layout noise. Behaviour must not change.

The rejected-input loop in the IntegerConversion.Rejected test puts twenty-some string literals on three lines that wrap wherever the line filled up. The formatter, probably clang-format with the project's column limit, does not accept that layout for a braced list. It wants one element per line, each aligned under the first element, just after the opening brace. The WMA tests have the same kind of drift: an overlong for-range header, long initializers, call arguments past the limit, and a trailing comment that isn't aligned with the comment on the next line. Hand-wrapping each spot would just drift again. Taking the formatter's own output exactly is the only layout that stays stable.

This is whitespace only. Every literal has to stay byte-identical and keep its order. That includes "12\r", the empty and single-space strings, and the non-ASCII digit "٣". Because the test loops over every element, a dropped or mangled entry would quietly weaken it. No new test is needed. The existing TryStrToInt checks for std::string_view and UTF-16 input, and the WMA cases, should pass unchanged, and running the formatter again should report no changes.